Opening a PDF whose cross-reference data is damaged fails outright today with "Problem with input file". This happens, for example, when more than 1100 bytes of junk come before the header, so every offset is wrong. A page with no Resources, whether its own or inherited, is also refused, yet readers display such pages. The document should recover from a broken table when the objects themselves are intact. It should accept pages that have no resources. When it still cannot open a file, it should tell the user why: the file is unreadable, is not a PDF, or is damaged beyond repair.

Right now `CPdfDocument::open` searches for the header, then calls `xref_->open()`, creates the catalog and loads it, all inside a single try. Any `CPdfException` closes the document and is rethrown as "Problem with input file" carrying only the incoming reason, which in practice means the password case. A damaged table gets no second attempt. `CPdfCatalog::loadPage` throws "Resources are not found" whenever neither the page nor its ancestors supply a dictionary.

I plan to move catalog loading into a private `loadCatalog`. If the first attempt throws an exception with an empty reason, I reset the catalog, call `CPdfXRef::rebuild`, and load again. An exception that carries a reason, such as an encrypted file that needs a password, is rethrown unchanged, because rebuilding the table cannot fix a missing password. Retrying would also hide that message.

A failed first walk may already have reported pages to the observer. The observer interface therefore gets a `begin()` hook, with an empty default, and the catalog calls it at the start of every walk so observers can drop whatever they were told before. For the final error I track whether a "%PDF-" header was found. A failure with no reason then becomes "damaged beyond repair" if there was a header and "not a PDF" if there was none, and a failed fopen becomes "cannot be read". A page without resources receives a new empty dictionary, and the header comment should describe that.

The tests need updating. The far-header file should now open with two pages, a header offset of 0, and `wasRepaired()` reporting true. The CatalogErrors cases should each report `kDamaged` as the reason. The two resources cases should be removed from that list.